The planner's navigation database and route belong to the map view today, not to the document. The application reaches them by finding the active view, partly through a global "current app" pointer, and some accessors hand out raw arrays or copy into caller buffers. So the data lives only as long as a view, a second view would load everything again, and the startup "no airports" check only works when a view happens to be active. I want the document to own this data, with the views showing the document's copy. Reloading the route should work whenever a document exists.

Right now the view's constructor takes the base directory, builds its own NavDatabase, and builds a Route over that database. The route gets a small forwarding dialogs object and the view as its host. The app holds the document and the frame, but it answers every data question by going through the active view. InitInstance checks AirportCount on that view, ReloadRouteMap reads the route through it, GetRoute hands back a raw pointer and a count, and GetAirportLine copies a line into a char buffer. A file-scope theApp pointer backs a static Instance(). The document therefore owns nothing the planner actually works with, which is the wrong way round for a document/view split.

I could tidy the forwarding and keep the data in the view, but that leaves the real problems. The data's lifetime stays tied to a widget. A second view would load the databases a second time. And every app-level query quietly does nothing when no view is active. Instead I'll construct CTrevaloDoc with the base directory so it owns the database and the route. The view will take the document plus the debug options, and hold references to the document's database and route. The debug options are probably already a member of the app, since OnDebugOptions exists. Public methods like Database() and GetRoute() keep their shape, so existing view code only changes from pointer to reference syntax. The view no longer needs the forwarding dialogs wrapper. It attaches itself, and later any dialogs, to the route, and it detaches again in its destructor so the document's route never points at a dead view.

The order of destruction now matters. The frame owns the views, and the views hold references into the document. So the app's destructor has to reset mainFrame_ explicitly before document_ is destroyed, and I'll leave a comment there saying why. The theApp global and Instance() go away, along with GetRoute(int&) and GetAirportLine. Callers should use the document directly instead of raw arrays and buffers. I still need to search for any remaining users of Instance() and those two accessors. The view's source file also no longer needs the app header.

The app's forwarders that really are view operations stay: invalidate, center the map, and show holding airports. They use a small local helper in place of the member GetActiveMapView. ReloadRouteMap goes to the document's route instead, and it is a no-op only when there is no document. The airport check in InitInstance reads the document's database. It dereferences document_ without a null check, so I need to confirm that InitInstance has already returned when opening the document fails.

There are edge cases to watch. Before startup, the view forwarders must still do nothing and there must be no document. After startup, reloading has to change the same route that the view draws, not a copy of it. The view still runs the database loaders in OnInitialUpdate, but now it runs them on the document's database.

The startup test should check the base directory through the document's database instead of through the view. It should check that a document exists exactly when the app has started. After startup, the view's Database() and GetRoute() should be the same objects as the document's, compared by address. The loaded airport line should be readable from the document, and the route should start empty. Then the test writes a map_internal.adf that refers to airport 1, calls ReloadRouteMap, and checks that the document's route has one point with database number 1.